The recording writer tests are getting hard to read. Each scenario is written as a long run of separate title and audio calls, so the sequence a stream produces cannot be taken in at a glance, and simple cases take up many lines. I want each stream's sequence of titles and audio blocks to be written compactly on one line, keeping every test's meaning and expectations the same. The separate test for creating a missing nested directory also duplicates setup that the error-recovery test already has. It should be covered inside that test instead of standing on its own.

Right now every test in the RecordingWriterTest fixture drives the writer one call at a time, using Title, which sends a Title text event followed by an empty Url, and Audio for each block. A scenario like "audio before any title, then Song A, then Song B" takes eight lines. The expectations are what matter, and they end up pushed far below the setup. The order of events is the whole point of these tests, so it should be readable in one place.

I plan to add a fixture helper that takes an initializer_list of strings and replays it in order. A string starting with "T:" is a title, with the rest of the string as the title text, and any other string is an audio block. That means "T:" alone is an empty title, which is how these tests already model a stream stopping, so the stop stays expressible without a special case. I check the prefix with rfind("T:", 0) == 0 and dispatch to the existing Title and Audio. Routing through those keeps the Url side effect and any exceptions exactly as they are now. I considered a vector of tagged pairs or a small enum, but that is noisier at every call site than a string convention. Audio payloads in these tests are short markers like "a1" or "lost", and none of them starts with "T:", so the convention is unambiguous here. I need to include <initializer_list> for this.

Some calls have to stay outside the helper. The FileSplitting test sends a State "Disconnected" event between the feed and the final stop, and that is not a title or audio call, so it remains explicit. The EmptyTitleCloses test checks that A.mp3 is no longer held open right after the empty title, so I split its sequence into two Feed calls around that check. In FailedWriteRaises, the Audio call expected to throw under the file size limit must stay a direct Audio call so that EXPECT_THROW wraps exactly that one call. Only the setup before it becomes a Feed. Where a comment explained an event, such as a stop or a title that disappears before any of its audio arrives, I move the comment next to the sequence.

MissingDirectoryIsCreatedWithItsParents checks that a nested directory gets created. The recovery half of the error test already points the writer at a fresh directory, so I fold the check in there. The target becomes temp.File("later/deeper") instead of "later", and the file list and the contents of B.mp3 are checked under later/deeper. That still needs parent creation, since neither level exists yet. It gives up one level of depth compared with x/y/z, but it covers the same behaviour: the directory is created along with its missing parents.

Edge cases to keep intact: "a2" must still be dropped after the directory change, because no file switch has happened until B arrives. LastError must clear once B.mp3 is written. In the EqualTitles test, the B title that is immediately replaced by A must still not create a file.

For the tests themselves, the expectations stay exactly as they are. The goal is that every assertion about file names, contents and held-open state passes unchanged, which shows the helper replays the same calls in the same order. The merged directory test has to pin down that a two-level missing path under the temp directory gets created and written into.